The tool can extract a dump, but there is no command-line front end that lists partitions and files, hashes what it reads, writes reports, or shows progress while it runs. Building that front end needs things the platform layer does not offer: reading and changing the working directory, telling relative paths from absolute ones, detecting a console for progress output, running work beside the main thread on Windows as well as POSIX, converting local times to Unix seconds, and MD5/SHA-1/SHA-256 digests from the system's own libraries.

The platform header already covers files, directories and timestamps through SetTimes. The new command code needs more than that. It turns a relative dump path into an absolute one with the working directory and a test for whether a path is absolute. It checks whether stdout or stderr is a terminal before it draws progress. It hashes file bytes as they stream. The Windows build has no std::thread, so I need a small Worker with Start and Join: a std::thread on POSIX, CreateThread on Windows. The destructor joins. The work must not throw, because nothing catches an exception on the Windows thread. If CreateThread fails, the Windows side runs the work at once on the calling thread instead of dropping it.

Hasher comes from libcrypto, or from CNG on Windows, so I don't bundle my own digest code. I define it apart from the rest of the module so that only programs that hash link it. It is move-only and hides its state behind a pimpl. Update with a null pointer adds that many zero bytes, which is convenient for sparse regions. HexDigest returns lowercase hex and spends the hasher. UnixTime reuses the existing local-time conversion. On Windows that means FILETIME ticks minus the 11644473600-second offset between the 1601 and 1970 epochs, and it returns 0 if the conversion fails.

Edge cases to handle: on POSIX, getcwd fails with ERANGE when the buffer is too small, so I grow the buffer and retry. On Windows, IsAbsolute must accept "C:\x", "C:/x", UNC paths and a bare leading separator. Tests should check the known digests of an empty input for each HashKind. They should also check that a null Update gives the same result as real zero bytes, that UnixTime is correct for a fixed local time in a known zone, and that IsAbsolute behaves correctly on both platforms.